The mixer dialog, the settings dialog pages and the preset buttons each build their own fixed-pixel "DejaVu Sans" font by hand, while the tuner's forms already have a pixel-font helper. The copies can drift apart, and any change to how the pixel-sized text is chosen has to be repeated in several places. All these controls should get their fonts from one shared definition, with unchanged sizes and weights.

Today the mixer file has a file-local DialogFont(bool bold) that makes a "DejaVu Sans" font at 11 pixels. The settings dialog's helper header has its own inline DialogFont(pixels, bold) with the same body. TPresetButtons builds a 9-pixel font inline. Meanwhile the tuner form builders' header declares PixelFont(int pixels, bool bold = false), probably with the same body. I plan to move PixelFont into its own controls/PixelFont.h, drop the declaration from the builders' header, and have that header include the new one so its existing callers still compile. PixelFont already has the right signature, so I'm reusing it rather than promoting one of the DialogFont variants.

In the mixer, the local DialogFont goes away. The dialog font becomes PixelFont(11), and the bold radio-input label becomes PixelFont(11, true). The setup DialogFont stays as a thin wrapper, since many page files call it. The preset buttons use PixelFont(9). I still need to check that PixelFont's definition moves with the declaration, so the linker doesn't break, and that it sets the family, pixel size and bold exactly as the old copies did. A test should check that PixelFont(11, true) returns family "DejaVu Sans", pixel size 11 and bold set.